Two test files walk the DirectShow video input category with their own copies of the same boilerplate. One of them reads the friendly name and device path for each device. The other reads only the friendly name to count how many Test Camera entries are listed. The enumeration should live in one shared test helper that both use, so the two cannot drift apart and any fix lands in one place.

Right now `countListed` creates the system device enumerator and asks for a class enumerator over `CLSID_VideoInputDeviceCategory`. For each moniker it binds an `IPropertyBag` and reads `FriendlyName`. If the value is a BSTR that matches one of `kNames`, it increments the count. It returns 0 if the enumerator can't be created or the category isn't S_OK. The other test file has a local `Device` struct (name, path, moniker) and a `videoInputDevices()` that performs the same walk and also reads `DevicePath`. I'm moving that struct and function into a shared support header under `kivo::test`, next to the existing `support/wait.h`. Both files then include it. I'm not adding a name-only variant, because one routine returning everything is simpler than two.

In `countListed` I'll loop over the returned devices and add a `std::count_if` over `kNames` for each one. A device whose name couldn't be read has an empty name and matches nothing, the same as before. The empty-result case on enumerator failure still gives 0. `<algorithm>`/`<iterator>` includes stay, and the other file needs `using` declarations for `Device` and `videoInputDevices`. The existing tests that count listed names and bind devices should keep passing unchanged, and that pins the behavior down.